The game budget benchmark judges its steady-state frame cost in the room a new game starts in, and nowhere else. The file's own header admits that the busiest rooms of the data set are not sought out. A quiet start room can therefore hide a frame that blows the 16.7 ms budget, or that allocates, in a room the player reaches a few steps later.

The frame check should judge a fuller room. It should visit the start room and several rooms reached from it through their exits, then report the cost of the busiest one and say which room that is. The startup and new-game measurements should stay as they are.

Separately, this file counts allocations through a private copy of flags whose counting operator new lives in another benchmark file. That copy should go in favour of the counting support the tests share.

Today, after the new game reaches play in its start room, BM_GameBudget steps kWarmUpFrames and then measures kMeasuredFrames. For each frame it wraps engine.update(kUpdateStep) and engine.renderFrame() in thread CPU time, and it toggles allocations::t_counting and t_allocations by hand around them. Those two inline thread_local variables are declared here "identically" to the ones in the quad tree benchmark, whose weak counting operator new is the real machinery. That coupling is fragile. The quad tree file is dropping its own operators for a shared tally header, so this file has to move to allocations::countAllocations from the same header, or the link and the counts stop agreeing.

The bigger gap is coverage. The start room is whatever the data set puts first, and it is likely to be light. To judge a heavy room I would have to walk the game into it. The session helper is gaining exit walking: it samples the trodden path to an exit and continues past it. So I can call game.leaveRoom with a frame limit and then game.stepUntilPlaying to reach the next room. I'll visit up to kRoomsVisited rooms (the start room plus four), allowing kExitFrameLimit frames toward each exit. I'll measure every room and keep the one with the most static plus dynamic objects.

Another approach would be to load the heaviest room of the data set directly by name. That skips the real play path and needs a way to jump scenes that the session probably doesn't offer. Walking through exits keeps the benchmark honest about what a player reaches. Choosing by object count rather than by measured CPU also keeps the choice stable between runs: noise in the timings can't swap which room is judged.

So the per-room measurement becomes a helper that returns a RoomFrame struct. It holds the scene name, the object count from game.segment(), CPU seconds per frame and allocations per frame. The helper does its own warm-up, so each room settles before it is timed. The walks run with setFixedFrameStep(kTitleFrameStep), which is eight updates a frame, to keep the benchmark quick. I reset it to 0.0 before measuring, so the measured frames run at the normal step.

For edge cases: if leaving a room or reaching play fails, I stop the loop and keep the best room found so far. The start room has already been measured, so there is always a result. A null segment leaves the object count at zero. Ties keep the earlier room, because the comparison is strictly greater. I report rooms_measured so a short walk shows up in the output, and room_objects plus a label with the scene name so the reader knows which room the frame numbers describe. The existing counters keep their names; only their source moves to the busiest room. The header comment needs rewriting too, since it currently says the busiest rooms are not sought.

As for checks, the benchmark itself should show rooms_measured above one on the real data. Its label should be a real scene name, and room_frame_allocs should stay at the target of 0. The end-to-end test is also learning to leave the start room through an exit. That test should pin down that exit walking really lands in a neighbouring room, which this benchmark now depends on.